The benchmark programs each carry their own copy of the same timing code: reading this thread's processor time, timing a piece of work in both wall and processor time, picking medians and 95th percentiles, and printing a report line. The copies have already drifted apart in column widths and in how the trailing note is passed, and every new benchmark would copy them again. The search benchmark should use one shared set of timing and reporting helpers with the other benchmarks, so that all benchmarks measure and report the same way and fixes land once.

The search benchmark defines threadCpuMilliseconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID, a milliseconds helper on a steady_clock alias, a Timing struct with wall and cpu, a timed template that runs the work between two readings of both clocks, a percentile function that sorts and indexes at ceil(fraction * size) - 1, clamped to size - 1, and a report function that prints name, wall median and p95, and cpu median and p95 with an optional note. The recording list benchmark holds nearly the same code with a lambda percentile, a const char* name, no note, and different printf widths. That is the need: two hand-maintained copies of one measuring method that already disagree on layout.

I am moving all of this into a shared bench_support.h under bw::bench and pulling in Timing, timed and report with using-declarations, so the call sites in main stay unchanged apart from the note. The recording list benchmark gets the same treatment; its view-aware helper becomes timedInView and wraps bw::bench::timed around the change, repaint and processEvents, so it no longer keeps its own clock code. The alternative the code hints at, leaving each file its own helpers and only aligning the format strings, would let them drift again. Making the helpers shared is the point.

The shared report takes the note as a string rather than a const char*, so the three call sites that build "(N found)" or "(N recordings)" in a 64-byte buffer with snprintf can concatenate with std::to_string instead. That drops the fixed buffer and the risk of silently cutting a long note. The search benchmark also stops including library/library_json.h directly; generate still calls bw::prettyJsonText and bw::toJson on the transcript document, so I expect those to come through transcript_document_json.h or the shared header, and that needs a check when building. The recording list benchmark's local generate for item.json folders goes away as well, so its main probably calls a shared generator from the same header; that, together with the single report layout, needs confirming against the shared header's contents.

On edge cases, percentile assumes a non-empty vector: with none, ceil of zero minus one wraps around and the clamp to size - 1 wraps too. Every caller here passes at least one timing, including the single-element lists like {all} and {first}, so I keep that assumption but the shared version should state it. For a single value the median and p95 are both that value, and the thread-cpu reading remains correct because timed runs the work on the calling thread.

A test should pin percentile on small inputs: one element returns it, an even-sized list takes index ceil(0.5 * n) - 1 for the median, and 0.95 on twenty values picks the nineteenth sorted one. It should also check that report prints the note after the figures unchanged, including a note longer than sixty-four characters, and that timed gives non-negative wall and cpu for trivial work.